The parallel reader and writer keep large scratch buffers on each thread from one round or record to the next, so their pages are mapped only once. Holding that memory for a whole run needs a registry, in-use guards and a new-handler, and each thread can only give back its own buffers. I want scratch storage to belong to the read or record that uses it and be given back when that step ends. When a grid's storage still cannot be had, the pool's idle threads should be ended to free memory before the run fails with "Failed to allocate data!".

Today the reader keeps its `RoundValues` in a thread_local `kept_values`, and the writer keeps its chunk ring in a thread_local `kept_buffer`. Each registers a release function through `register_kept_memory`. `allocate_doubles` calls `release_kept_memory` after a failed map and tries once more. That call gives back nothing on a thread holding a `KeptMemoryInUse` guard. Each registered function frees only the calling thread's storage, so buffers held on other threads stay mapped. `KeptMemoryGivenBackOnDemand` also swaps the process-wide new handler while it lives. That is a lot of machinery just to save a second page mapping per read or record.

I will make the storage local to the step. `parallel_plain_reals` builds its `LinePieces` and `RoundValues` on the stack and falls back to one thread (`parallel = false`, returning 0) when either cannot be had. The `RoundValues::pieces` field only served the reuse check, so it goes. The writer gets its ring the same way, probably through the output ring header it now includes. With nothing left to keep, `register_kept_memory`, `release_kept_memory`, `KeptMemoryInUse` and `KeptMemoryGivenBackOnDemand` and their implementations can all go, along with the atomic and new includes.

That leaves the question of what to free when a grid cannot be allocated. The memory still held for the run's length is the pool threads' stacks. So `allocate_doubles` will end the pool's threads and retry only if that reports it ended any. I need to check that the pool can start threads again for a later parallel step, or else runs on one thread. I also need to check that nothing still uses the removed names, especially the old `kept_line_pieces` and any user of the new-handler guard. The header comments should say the scratch buffers belong to a threaded step, and that allocation failure ends the pool's threads first. The size rules stay as they are: the byte size is checked in 64 bits, a zero count gives 0 bytes, and zero doubles still give a valid block.

Tests should confirm that an oversized product of counts still ends with "Failed to allocate data!". They should also show that a read whose piece or value storage cannot be mapped falls back to one thread and gives the same values. Finally, a parallel step after the pool's threads have been ended should still produce correct output.